Control names such as "Okno_wyswietlania", "Etykietka", "gotowy_zestaw", "Label1"–"Label4", "VScroll" and "Picture", along with their number ranges, are spelled out as string literals across the script commands, the panel window, the design layout and the recorded-input writer. If one spelling drifts, a recorded script no longer replays and the Qt object names stop matching what scripts type. Each control family's name and range should be defined in one place, and every part of the program should read it from there. Script syntax, error messages and recorded output must stay exactly as they are now.

Right now the script command handlers in ScriptCommands::Impl hard-code every control spelling. fire passes "Timer" with Scheduler::kFirst and Scheduler::kLast to control_number. scroll passes "VScroll" with ctl::kFirstBar and kLastBar and then builds the value label by concatenating "VScroll" and n. pixel does the same thing with "Picture". click works out which handler to call by comparing name against "Okno_wyswietlania" and "Etykietka". It special-cases "Label1"/"Label3" as clickable and "Label2"/"Label4" as rejecting clicks, and it ends with a hand-typed list of valid controls. caption_label checks name != "Etykietka" before it dereferences find_label_array. The same strings show up again in the panel window's object names, in the input-line writer and in the design layout's placeholder captions. These copies are independent, so nothing keeps them in agreement.

I'm introducing a shared control-names header. It has a Control enum for the families (Timer, Bar, Picture, DisplayWindow, CaptionLabel, PresetLabel, SingleLabel), a family_of(c) with a name and range, control_name(family, n), and control_number(word, family), which derives the range itself. Each LabelArray carries its Control, so click can branch on array->control rather than on the string. That part matters most, because it ties the dispatch to the array that was actually found and not to a second copy of its spelling. For the single labels I use numbered_member(Control::SingleLabel, name) to get the index, and I compare that index against named constants such as ctl::kTickIntervalLabel and ctl::kClearMapsLabel instead of against 1 and 3. Any other single label, meaning 2 and 4, falls through to the existing "takes no clicks" error. Today that error is only reachable for Label2 and Label4, and after the change it covers any in-range member without a handler.

I thought about keeping string constants and just collecting them in one header. That would still leave click comparing strings and caption_label carrying its own literal. Handing a family to control_number also removes the chance of pairing a name with the wrong bounds. The unknown-control message gets rebuilt from family_of(...).name and control_name(...). I have to make sure the composed text still reads "Okno_wyswietlania N, Etykietka N, gotowy_zestaw N, Label1, Label3" with the same separators, because tests or users may match on it.

caption_label needs some care. The old code checked the name first and then dereferenced find_label_array(name) without a null check. Now I look up the array first and reject it if it is null or if its control is not CaptionLabel. The message keeps "only Etykietka N can be pressed, not <name>". Scroll value errors should still say "VScroll<n> value", and pixel output should still print "Picture<n>(x,y)=...". Both depend on control_name producing the name followed directly by the digits, with no separator.

The other parts move along with this. PanelWindow::make_label takes a Control and an index. The single labels pass their real numbers 1–4 in place of the old -1 sentinel, so make_label now has to tell a single label (bare name, "Label1") apart from an array member ("Okno_wyswietlania_4"). The widget array sizes come from ctl counts. The input-line writer formats members as "<array> <n>". The design layout's placeholder captions come from control_name, which is why plain_label now takes a std::string.

Tests should pin down round-tripping. Every OperatorInput kind written by input_line has to parse back through the script commands to the same action. Error strings should stay byte-identical for an unknown control, for clicking Label2 or Label4, for pressing a non-Etykietka control, and for an out-of-range VScroll value. Pixel output format and widget objectName values should stay unchanged. I also want a check that a Timer or VScroll number just outside its range is still rejected.